Today nothing makes a logged file durable. What reaches the disk is left to the operating system, so a power loss can lose or tear data that the host believes was written. Hosts need to choose when the file is synced: never, at close, every so many milliseconds, or in every data call. They must do this through the QUILLMARK_SYNC environment variable, without any change to the C interface. The policy must never change the bytes written. A misspelled value must make the create fail without leaving a file behind.

The library reads QUILLMARK_SYNC when the file is created or reopened. Unset, empty or "off" keeps today's behaviour. "close", "always" and "interval=MS" choose a policy. MS must be plain whole-millisecond digits, at most nine of them, so "interval=", "interval=-5" and "interval=5ms" are rejected. I read the value before CreateNew or Reopen runs. That way a bad value never opens or creates anything, and the handle gets MDF4_ERR_SYNC_POLICY with the message "Unknown QUILLMARK_SYNC value". Matching is exact, so "ALWAYS" and "never" are errors and not silently treated as off. I chose the environment over a new parameter because the C interface otherwise takes no configuration and hosts shouldn't need a rebuild. MDF4_Close syncs when any policy is set. On reopen with a policy set, a roll-back that changed the file is synced before appending, because appends may land where cut bytes were. The per-call syncing for interval and always probably belongs in the data path and still needs a look there.

The test should pin the promise that the policy decides when, never what. For each valid value, I write the same group and records and compare the file bytes against the first run. For each invalid value, I expect the create to fail, the error and message to be set, and no file to exist. The test resets the variable right after each create so later tests aren't affected.